The array statistics currently depend on the driver loading every landscape back into the current landscape after each generation's pass, purely so its per-landscape lines and totals can be taken. I want each landscape's statistics taken right after it is stepped. A generation cut short by a reset must still produce its lines for every landscape, consistent with the array totals.

Today the header comment says the driver loads every landscape into the current landscape and hands it over with its position, both at the start and in every generation. In the run loop that is a separate sweep, eachCurrent, that runs after all the stepping. `LandscapeStatisticsFiles::WriteLandscapeLines` appends each landscape's coverage and growth-rate lines to the files at once. I want `Add` called inside the stepping loop, immediately after `StepLandscape`, while the new state is still loaded. If `PauseAndTestExit` ends the generation early, only the landscapes not yet stepped get loaded from `StoredState::Current` and added. Counting the stepped ones by their `ForEachLandscape` number covers that case.

The per-landscape lines then arrive at a different time from the array totals. So I hold them in buffers and flush them through a new `WriteHeldLines`, called from `Open` and at the top of `PlotAndWrite`. A generation's lines reach disk together, after its last landscape and alongside the array's lines. Lines that are never flushed leave nothing behind. The header comments on the class, `Open` and `PlotAndWrite` need to describe this new contract. Tests should check two things. First, held lines are written only on a flush. Second, after a reset following the first landscape of generation 2, every landscape has a generation-2 line: the untouched ones repeat their generation-1 values, and the totals match the mean of the six landscapes.